Copied files lose their extended attributes today: ACLs, file capabilities and other xattrs on the source never reach the new file. A copied binary with capabilities stops working, and a file with an ACL ends up with different access on the target. The copy should carry these over wherever the volume and the process allow, and report by name any it could not keep.

Right now PendingFile::finish writes the DOS attributes, then works out the mode from sourceStat_.st_mode and the attribute bits. It calls fchmod only when that mode differs from what creation already gave, which is the source's bits plus owner-write, less the umask. After that it sets the times. Extended attributes are never read. I add a private keepExtendedAttributes. It reads the source's attributes through source_ and applies them to fd_ through a KeptAttributes member, kept_. Whatever the target refuses is recorded in kept_.notKept, and a notKept() accessor passes that list on so the copy pass can report it. The step has to come after the owner change and the content writes, because either one can strip capabilities. It also has to come before fchmod.

An access ACL is tied to the group mode bits, so the mode has to come from kept_.mode(...) and not straight from st_mode. Also, setting or removing an ACL can change the bits on the file. So when apply reports a change, I call fchmod even if the computed mode equals the creation mode. The read's result is ignored on purpose: a source with no readable xattrs means there is nothing to apply. Tests should cover a file with an access ACL, where the ACL and group bits survive and the final mode is correct. They should also cover a capability surviving the copy, and a target filesystem without xattr support, where notKept names the dropped attributes and the copy still succeeds.